A transaction begun inside a session is meant to be an inner unit whose rollback undoes only its own statements, while the session's transaction carries on. Today such an inner transaction does not work reliably: statements run inside it can fail. I want inner transactions to run on the session's transaction, commit into it, and roll back only their own writes. If an inner rollback cannot be completed, the session must refuse to commit.

Today `Transaction` keeps a `session_` pointer to the session's lease and a `std::unique_ptr<pqxx::dbtransaction> work_`, with defaulted moves. Inside a session it probably opens a nested libpqxx transaction object on the same connection as the session's own `pqxx::work`, and the two likely get in each other's way. The session test, where an insert inside an inner transaction should succeed and then be undone when the transaction is destroyed, covers this case. My plan is to drop the nested object. An inner transaction remembers the session's `pqxx::work` (`outer_`) and the `Session` itself (`owner_`). It issues `SAVEPOINT`, `RELEASE` and `ROLLBACK TO` as plain statements on that work, and tracks an open savepoint with `savepointOpen_`. A single savepoint name is enough for every nesting level, because PostgreSQL acts on the innermost savepoint of a name. With this, `work_` only ever holds a top-level transaction, so it can become `pqxx::work`.

A private `current()` returns the transaction that statements go to, or nullptr once the transaction has ended. `exec`, `execScript` and `commit` check it and use it in place of `work_`. The defaulted moves are no longer correct. A moved-from object must not believe it still owns the savepoint, so the flag is exchanged to false, and move-assignment rolls back its own transaction first. If rolling back to the savepoint fails, the session's state is unknown. I set a new `Session::failed_` flag, and the session's commit still needs to honour it. Tests should check that rows written by an inner transaction that never commits are gone while the session's own rows stay, and that moving an inner transaction does not roll back twice.